A user command's deadline currently counts all of its waiting, including the time its own unit's earlier commands take. A long run of writes to a slow unit therefore gets given up part-way, even though each write is answered in time. Only the time other work keeps a command off the line should count against its deadline. Separately, a unit that may still send a late answer should get nothing new until that answer comes or can no longer come.

Today LineState holds one figure, longestCommandWaitMs, which is the longest a user command waited before it went on the wire. The test harness's pass check compares that figure against commandDeadlineMs. In the same way, a command's whole wait is what decides whether it is given up. That punishes a run of commands to one slow unit for its own length. I want to keep the full wait as an informational figure and add longestCommandHeldMs, which measures only the time other work held the command off the line. The deadline check and the printed pass figure then move to the held time.

lateUnits also needs rewording. Its units now wait for the answers they owe, not just for quiet on the line. So I add owingUnits, the units that may still answer an exchange that already ended without that answer. The policy's owed-answers tracking probably feeds it.

A test should pin down this case: another unit's slow run, each write answered late but within time, runs past the deadline. Writes queued behind it are given up. The slow unit's own run completes in full and none of its writes are refused.